On the piano, a key press with Ctrl or Alt should never play a note. Today that is not guaranteed. Ctrl+S should open the file panel ready to save, with the name field visible and focused. Ctrl+O should open it ready to load, with no name field. Alt with a note's letter should do nothing. The panel should state what it is about to do: "Salva", "Carica", "Esporta MIDI", "Esporta MusicXML" or "Esporta PDF". It should offer the last name used, and the first key typed should replace that name rather than append to it. After a save, the keyboard should return to the piano. This matters for a keyboard-only user, who cannot see what a stray key did.

The window test file already drives the file panel through its menu actions, for example when a composition is saved and loaded back. Nothing yet pins down the keyboard path from the piano itself. A keyboard user sits on a piano key, and the key handler probably reads letters as notes. If it does not check modifiers, Ctrl+S or Alt+T could sound a note or write one into the piece. I am writing a test that uses real key clicks on the focused piano key rather than triggering the actions, because the key path is the thing at risk.

The test plays two notes and records the piece. It clears the sent MIDI, then presses Ctrl+S on the focused key. The panel must be visible, its label must read "Salva", and the name field must be visible and have focus. Escape must close the panel. I then return focus to the first piano key, press Alt+T, then Ctrl+O. The panel must read "Carica" with the name field hidden. Both the piece and the list of notes sent must be unchanged. Checking `midi.notesOn()` and comparing `piece()` covers both sound and composition. Loading hides the field, presumably because a name is chosen another way, so asserting `isVisible()` false is the honest check.

The panel needs a label that can be reached from outside, so the test can read what the panel says it will do. I will reach it through `filePanel().actionLabel()`, which means including QLabel, and QAction for `trigger()`. The panel code still needs a look to add or confirm that accessor. The same goes for the export actions in `controls().exportActions`. I loop over indices 0 to 2 and expect "Esporta MIDI", "Esporta MusicXML" and "Esporta PDF". At the end the piece must still equal what was written, since opening panels must never touch it.

The subtle case is the offered name. After saving "stray" through `mnf_Save`, stray.txt must exist. Focus must go back to `piano().key(0)`, otherwise the next keys go nowhere useful. Ctrl+S must then show "stray" in the field. Typing "melodia" and pressing Return must create melodia.txt and must not create straymelodia.txt. So the prefilled text has to be selected, or otherwise replaced by the first key. Simply setting the text would leave the caret at the end and concatenate. Checking that the combined file does not exist makes that failure plain.

I also want the test name to state both promises: shortcuts open the panel without a note, and the whole name is replaced by typing. The existing refusal test that follows must keep passing. Whatever label text I add should not disturb its assertions, though its expectations still need a look once the panel changes.